Lock and shared-mapping files go into the per-user runtime folder under XDG_RUNTIME_DIR without checking it. If the kestrel folder there is a symlink, those files land wherever the link points. A linked folder should never be used. The code should fall back to the per-user folder under /tmp, and a lock that cannot be set up should say so instead of looking as if another instance holds it.

Today `InstanceLock` builds `path_` straight from `RuntimeDirectory()` plus the encoded name. `TryAcquire` returns a single bool, so "the file could not be opened" and "another holder has it" look the same to callers. The mapping code's `NamesFor` also joins onto `RuntimeDirectory()` without question. I want `RuntimeDirectory()` to reject a candidate that is a symlink and fall back to `/tmp/kestrel-<uid>`. When nothing usable remains, it should return an empty string. Callers then have to handle that empty string. `InstanceLock` leaves `path_` empty and reports failure. `NamesFor` returns false, and `Prepare` maps that to `ERROR_ACCESS_DENIED`. I'm adding an `Outcome` enum (`Acquired`, `HeldElsewhere`, `Failed`) and keeping `TryAcquire` as a thin wrapper so existing callers still compile. `errno == EWOULDBLOCK` has to be read before `file_.Close()`, since the close may overwrite it.

The test should recreate the planted link. It makes two temp dirs, links `runtime/kestrel` to the other one, and points XDG_RUNTIME_DIR at `runtime`. It then asserts that `RuntimeDirectory()` returns the `/tmp/kestrel-<uid>` fallback. A lock should still come back `Acquired`, and the link target should stay empty, which proves nothing was written through the link. Afterwards it releases the lock and puts XDG_RUNTIME_DIR back to its saved value. The fallback folder's own checks probably need a look too.